The simulated programmer cannot reproduce a reply that comes too late, one that arrives only after the host's read has already timed out. That is the case the host's recovery logic most needs to be tested against. Users should be able to plan a `late` fault that answers a command correctly but holds the answer back. The answer should come when the host gives up waiting, or just before the next command is handled. The simulated chip also reports its memory as ready the moment it enters programming mode. It should not count as ready until the configured settle time has passed, so tests can catch hosts that hurry.

At present `onOutputReport` assembles frames under a `lock_guard` and asks `m_faults` for a fault when a new frame starts. It then either unplugs, drops the frame for a timeout, or passes the planned fault to `handleFrame`. Delayed answers go through `deliverLater`, which detached-thread sleeps and bumps `m_scheduled`. `answersPending()` reports that counter to the HID layer so a short read can fail at once instead of waiting. `memoryReady()` only checks `m_icpActive && !m_icdActive`.

The HID layer no longer asks `answersPending`. A read now waits its whole time-out, as on the wire. A device can shorten that through `readTimeoutCapMs()`, and it hears about a read that gave up through `onInputTimeout()`. So `answersPending` and the `m_scheduled` bookkeeping in `deliverLater` go, and the cap is read from `m_options.readTimeoutCapMs`, which probably needs a look where the options are defined. The new hook is also exactly the moment a late reply should appear.

For `late`, I run `handleFrame` with no fault so the reply's content is correct, and I keep the result in `m_lateReply` instead of sending it. It is released by `onInputTimeout()`, or when the next frame begins. In the second case that happens before the fault plan is consulted for the new frame, so the stale answer precedes anything the new command brings. I could instead reuse `deliverLater` with some delay, but that races the host's time-out and makes tests timing-dependent. Tying release to events is deterministic. `sendReply` must run outside `m_mutex`, since it paces itself through the frame mutex and pushes to the input queues. So the lock in `onOutputReport` becomes a `unique_lock` that I drop around `releaseLateReply()` and retake. `releaseLateReply()` swaps the held reply out under the lock and sends it afterwards. If a time-out and a new frame race, only one of them sends it.

Edge cases matter here. Release at a new frame happens only when the assembler is idle and the report starts a frame, never in the middle of a multi-report frame. A restart from `restartLater` clears `m_lateReply`, because the old firmware's held answer must not survive a reboot. For settling, `memoryReady()` also requires `steady_clock::now() - m_icpEnteredAt >= settleMs`. `m_icpEnteredAt` has to be stamped wherever programming mode is entered, and I need to check every such path. With a settle of zero the behaviour stays as before, since the difference is never negative on a steady clock. The HID queue now drops new reports when full rather than the oldest. A late reply left unread sits in the queue until the host reads or clears it, which is the situation the host has to cope with.

Tests should pin down several things. A `late` fault should make the host's read time out, with the correct reply then arriving. A late reply should come ahead of the next command's reply when no time-out intervened. It should be released only once, and it should be gone after a restart. `readTimeoutCapMs` should bound the wait. Memory commands should be refused, or treated as not ready, until settle time has elapsed after entering programming mode.